The main window has no way to produce a written alignment report. A user wants to export the current job as a PDF and print it from the File menu. The report should show the window as it stands, including a reading still being typed. Exporting must not overwrite a project file. The scripted dialog provider that the main-window tests use has to support both flows.

The test dialog provider scripts messages, yes/no questions, open/save file requests, the printer setup and modal dialogs. It has nothing for the two new DialogProvider calls that the report actions make: choosing a report file and showing a print preview. Until it overrides them, the test double probably won't compile against the extended interface. The other stub provider also needs trivial overrides. I mirror the existing pattern. The report file chooser gets its own queue of answers, where nullopt means Cancel, and it is consumed through the same nextFile helper with its own label. That keeps it separate from the ordinary open/save queues, so a test cannot mix them up.

The chooser also records every proposed path in reportProposals. That lets a test pin the proposed name to the project's folder and base name with .pdf. For the preview, I count calls in previewRequests and hand the printer and the page painter to an optional onPreview hook. By default it does nothing, which matches a user closing the preview without printing, just as onPrinter defaults to cancelling. A test can use the hook to paint to a PDF printer and read the text back. The test should also cover refusing a project extension and check that Cancel writes nothing.